Several source files don't match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists have drifted out of alignment. In this file that affects the field-name table in exportPlan and the writable recordset opened in importPlan. The aim is to bring the whole codebase back to one consistent format, so that future diffs show only real changes. Behaviour must stay exactly the same.

exportPlan keeps a static array of column names: TAG, TAGZEITNR, TAGZEITKURZ, GTYPNR, GTYP, GERNR, GERICHT, PERSONEN and NODRUCK. It is laid out in two rows that are supposed to line up as columns, but the padding has gone wrong and the entries no longer sit under each other. In importPlan, the call to gConnection.openWritable and its long SPEISEPLAN select are broken after the equals sign and then run as one overlong line. The other files have the same symptoms: overlong statements, one-line function bodies and includes out of order. That suggests the code was edited without running the formatter, or against a different line-length setting.

The fix is whitespace only. I re-pad the array so each column aligns, and break the importPlan statement after the opening parenthesis of openWritable so the string literal sits on its own indented line. I leave the SQL text, the field order and the loop that builds cols untouched, because the column indices depend on that order. Going through the formatter is better than hand-editing, since it keeps the layout reproducible. A test has nothing new to pin down. The existing export and import tests should simply still pass, and the build should produce identical behaviour.